The clock repaints its digits four times a second. Each time, the image list builds a fresh cell bitmap for every digit, even when that digit's image has no transparent pixels at all. Such an image could be drawn directly. The wasted work adds to the cost of every tick. Callers need a way to draw those images directly, and the behaviour needs a test.

Today GetBitmap resets the target to FWidth by FHeight and draws the image into it through its mask. A caller that paints often, such as TRidivAzoza::PaintDigit, therefore allocates and fills a new cell on every paint. When no mask byte is 1, that cell is pixel for pixel the stored image. I want the list to hand back the stored image in that case and null otherwise. Each TImage computes an Opaque flag once, when AddCells or LoadFromStrip fills its mask, rather than scanning the mask on every call. PaintDigit falls back to GetBitmap when the result is null.

The test covers both kinds of add. Two images come from Add with an explicit mask in which a single pixel is white, so the second cell is not opaque. The third comes from AddMasked with a colour that no pixel has. Indexes 0 and 2 must return an image whose pixels equal what GetBitmap makes, and that image must not be marked transparent. Index 1, index 3 (past the end) and -1 must all return nullptr.